The search for a slab that still has a free slot is written out twice in the slab allocator: once in reserve() and once in take(). Both copies must agree on what counts as free, or reserve() and take() will disagree about whether a new slab is needed. I want a single definition of that search, with no change in behaviour.

Today reserve() builds a small lambda that takes the lock and runs std::any_of over slabs_ with the test s.used < slotsPerSlab_. take() holds the lock and runs std::find_if with the same test, then turns the iterator into a Slab pointer or nullptr. The test is identical, but nothing keeps the two copies in step. If the rule for a usable slab changes in one place only, reserve() could skip mapping a slab that take() then has to map under the lock, or it could map one that is never needed. I will add one private member that returns the first slab in slabs_ with a free slot, or nullptr. Since addSlab appends, that is probably the oldest such slab, and I will say so in the declaration.

The helper will not take the lock itself. take() already holds mutex_, and locking it again would probably deadlock, so the caller must hold the lock and the header comment will say that. In reserve() I will replace the lambda with a scoped block that holds the lock_guard only for the check. The mapping and touching of the new slab then still happen outside the lock, as the existing comment requires. The existing reserve/take tests should pass unchanged. A test could also check that reserve() adds no slab while a free slot exists.